The SQLite and PostgreSQL table cursors each keep their own copy of the read-ahead logic. That covers the page size, the queue of rows read past the current one, the direction, and the clearing. The sqlite one even keeps deleted marks in a parallel queue. I want one shared version so the two engines cannot drift apart.

Today the SQLite table header holds two deques for the read-ahead plus aheadDirection_. One deque holds pairs of record number and values, the other holds the deleted flags, and the two must be pushed and popped in lockstep. The PostgreSQL table has its own Row struct, a deque of them, its own direction, and its own kPageRows of 32. Each engine repeats the direction check, the pop from the front and the clear in Reposition. The sqlite step also checks DataVersion() against aheadVersion_, and that check is specific to sqlite.

I'll move a CursorRow struct (recNo, deleted, values) and a ReadAhead class into the shared keyset header, next to KeysetDialect. ReadAhead gets Start, Keep, Holds, Take and Drop, and it owns kPageRows. This header then swaps its deque and utility includes and its three members for a single ReadAhead ahead_. aheadVersion_ stays out of the shared class, because only sqlite has a data version. Start has to clear old rows before a new page is kept. For PostgreSQL I'd make Row an alias of CursorRow. A test should walk forward and back across a page boundary in both engines. It should also check that a change of direction, or a write by another connection on sqlite, forces a fresh read, and that deleted marks survive the read-ahead.